The UnionPay (YinLian) pay screen does its own load-time setup in `viewDidLoad`, even though the other channel screens share that work. By hand it sizes its root view to the main screen, fills in the account label, requests the coin buttons, observes orders and subscribes to the "load YinLian view" notification. It also works out the iPad offset of its pay area by looking up the frame label itself. Its button wiring goes through a helper kept in the general channel views header.

This copy can drift away from the shared channel flow. I want the YinLian screen to use the common channel setup, the common hand-off and the common button wiring, with no change in behaviour.

Right now `YinLianPayViewController::viewDidLoad` repeats what a channel screen does on load. It calls `setFrame` on the root view with the main screen bounds and sets `uiLabelAccount` from `KVRPToolConstants::payAccount`. It calls `requestCoinBtn()` and `observeOrders()`. It then adds an observer for `OrderNotifications::loadYinLianView` that holds a weak pointer to the screen and calls `gotoYinLianPay()` when it fires. The only parts that are really YinLian-specific are the notification name and what happens when it fires. The separator sizing and the free-amount text field setup also belong to this screen.

The base `PayChannelScreen` should own the shared sequence. I plan to call `loadChannel` with the YinLian notification and override a protected `handOff()` that just forwards to `gotoYinLianPay()`. I prefer this to keeping a local lambda, because the weak-pointer capture and the observation bookkeeping then live in one place. I still need to confirm that `loadChannel` does the same steps as the removed code: setting the frame, the account label fallback to an empty string, coin request, order observation, and the subscription. Reading `viewDidLoad` by itself, the text-field delegate setup comes after that sequence both before and after the change, but the separator sizing does not: it sits after the frame is set but before the rest of the sequence now, and ahead of `loadChannel` after the change.

In `adjustPayView`, the iPad branch finds the view tagged `kFrameLabelTag` and uses its height, or 0 if there is none, plus 400. I'll use `gridHeight()` instead, which presumably wraps that same lookup. I need to check that it returns 0 when the label is missing, not something else. The non-pad branch keeps using `root` for `autoLayoutBottomView`, so `root` has to stay in scope there.

The tap wiring is changing across all channel screens, not just this one. `ChannelViews::onTap` goes away, and `ChannelNib::connect` takes over at every call site: the mobile card, one-card and message screens, and the message form. Those files need the `ChannelNib.h` include. This file can drop `ChannelViews.h` once it no longer uses anything from it. `connect` has to keep the old contract: do nothing for a null button, hold only a weak reference to the owner, and fire on touch-up-inside. In the header, `requestFinished` ends up in the public section next to `backToPayWayWindow`, and `handOff` is added as a protected override. The base class probably needs `requestFinished` reachable from there, but that needs a look.

Tests should check that the screen's root fills the main screen after load and that the account label shows the configured account or an empty string. Posting `loadYinLianView` should reach `gotoYinLianPay` while the screen is alive, and do nothing once it is released. Tapping pay or back should call `startYinLianPay` or `backToPayWayWindow`, and a tap after the screen is gone should be ignored. On iPad, the pay area's top offset should equal the frame label height plus 400, or 400 when there is no label.